The runner's messages name pop-ups and screens in ways that don't match what a user sees. An alert controller in action-sheet style is called "the alert". A pop-up's name never says which buttons it has, so a reader can't tell what it offers or what to tap to dismiss it. A screen is given a title even when no bar or tab bar on screen shows that title. Names should describe what is actually visible: the right kind of pop-up, its buttons, and only a title the user can see. Otherwise the messages point people to things they can't find.

Today `popUp` walks `kPopUpKinds` and returns the first matching word, plus a caption for kinds marked captioned. Any `AlertCardView` matches the generic entry and becomes "the alert", including an alert controller presented as an action sheet, which slides up from the bottom and looks nothing like a centred alert. `screenTitle` checks the navigation item's title, then the controller's `title()`, then a `KXBaseViewController`'s own title label, and finally the tab item's title when the screen, or its navigation controller, sits in a `UITabBarController`. It never asks whether the bar or the tab bar is actually on screen. So a message can say "on the screen X" when X appears nowhere the user can look.

For pop-ups I'll add an entry ahead of the generic alert that matches an `AlertCardView` whose owning view controller is a `UIAlertController` with `preferredStyle()` set to ActionSheet. It must come before the `AlertCardView` entry because the table is first-match-wins. It stays captioned, like the alert, because the sheet's title is useful. After naming the pop-up I'll collect its buttons and append "with the button A", or "with the buttons A, B and C". The joiner uses nothing before the first label, " and " before the last, and ", " between the others.

A button here is a `UIControl` or a `TappableView` with a non-empty accessibility label. The alert's rows are tap-handling views rather than controls, which is why `TappableView` needs to count. The walk skips views that are hidden or have alpha below 0.01. It stops at a labelled button so its inner labels or icons aren't counted twice. An unlabelled tappable view is not listed, and the walk continues into its subviews, since something named may sit inside it. I'll expose this as `ViewNames::buttons` because other runner code will probably want the same list, for example when suggesting what to tap. That still needs a look.

For titles I'd rather ask "is the thing that shows this title in view?" than keep piling on fallbacks. The navigation item's title counts only if the screen is the navigation controller's top view controller, the bar isn't hidden, `UIDriver::isInView` accepts the `navigationBar()`, and the title is non-empty. A screen lower in the stack never has its title on the bar. The custom `navigationView()` title label counts only if it is in view and its text is non-empty. The tab name counts only if the `UITabBarController`'s `tabBar()` is in view. I'm dropping the bare `screen->title()` fallback: a controller's title alone isn't drawn anywhere, so naming it would reintroduce exactly the mismatch this fixes. Probably `isInView` also rejects views clipped off screen, which matches the scrolling checks in the session.

I'll also pull out `ViewNames::screen`, which returns "the screen" or "the screen TITLE", and have `cover` call it. That way the session can name the front screen the same way elsewhere, without repeating the phrasing. The only change to how `cover` names a screen comes from the stricter title rules.

Tests should pin several things:
- an action-sheet alert controller is named "the action sheet" with its caption, while an alert-style one is still "the alert";
- the button list reads correctly for one, two and three buttons;
- hidden or near-transparent buttons are left out;
- a title disappears from the name when the navigation bar is hidden or the screen isn't on top;
- a tab's name is used only while its tab bar is in view.